The benchmark that compares the viewer's road (opening documents in the real form) against a bare floor is unfair to the road. The road lays out each HTML document and paints what the view shows, pictures included. The floor only inflates the package members and lays the HTML out at a fixed 800 pixel width. Nothing is painted and no pictures are involved. As a result the ratio against the 1.5 goal overstates the road's overhead. The floor should do the same work as the road, at the view's real size. The output should also report the paint time, and whether each document's pictures were found.

Today the floor has two parts, and each round times them separately. The first, inflateAll, reads every member of each package in process. The second, layOut, builds a QTextDocument from only the HTML member decoded through fromCp1252, sets the text width to a hard-coded 800, and forces a layout with size(). The road is different: its view lays the document out at the browser viewport's width, and then it paints the visible part, pictures drawn from the package. So the floor leaves out painting and picture decoding entirely, and it may use the wrong width. The ratio of road to floor therefore mixes real overhead with work the floor never does.

To fix this, the floor needs the pictures. When I open each package with ZipReader, I will keep the primary HTML as now. I will also walk zip.entries() and read every other entry with readAt, keyed by name. I compare names with the primary file case-insensitively so the HTML is not counted twice. Packages that fail to open are now skipped with continue, just as before, because nothing was appended for them before either. The HTML list and the picture list stay index-aligned, and the loop can pair them by index.

For the size, I will take the viewport from the form's DocumentPage. That means casting page->widget() to TViewerForm and reading Viewer->browser()->viewport()->size(). If there is no page, or the cast fails, it falls back to 800x600, which keeps the old width. Printing the view size makes a fallback visible in the output. This needs the HtmlView header and QTextBrowser.

For the pictures, I prefer handing them to the document with addResource before setHtml, as raw bytes, over pre-decoding them into QImages. Decoding happens when the document draws them, and that is roughly what the road pays. Pre-decoding would hide that cost or move it outside the clock. I paint into a reusable ARGB32_Premultiplied QImage, filled white, with drawContents clipped to the viewport rect, so only the first screen is painted. The layout time and the paint time are accumulated separately. The lambda returns both as a pair, and they get their own median and their own line. The floor becomes inflate plus layout plus paint. The header comment needs updating as well. The raster engine may hand large fills to its thread pool, and since both sides paint through it, the comparison stays fair even though "one thread" is not strictly true there.

One edge case is a document that names a picture the package does not contain. In that case the floor would paint less than intended, and the comparison would quietly drift. So after painting, outside the clock, I walk allFormats(), and for every image format I check that resource() returns something valid for its name. A document counts as pictured only if all of its pictures resolve. The count is printed against the number of documents. The names are used as QUrl directly, so a mismatch in relative paths or encoding would show up here rather than go unnoticed.

To test it, I would run the tool with a couple of rounds. The view size should match the actual browser viewport rather than the fallback. The bare paint line should be non-zero. The pictured count should equal the document count for packages whose pictures sit beside the HTML. The floor should equal the sum of its parts per round, and the ratio should drop compared with before.